The stage window has no way to open the sprite browser (frmSFF) or the background editor. Both are tools the editor needs, but the UI layer has no entry point for either. Users should be able to bring up each of them from the running app, as separate windows alongside the main one, the same way the error log can be shown.

Today the main stage window owns two top-level windows through unique_ptr: the full-screen view and the error log. Both are kept without an owner so that hiding the main window does not hide them. The UI interface exposes ShowErrorLog, and QtUi forwards it to the window when one is set. Nothing similar exists for the sprite browser or the background editor. I plan to follow the same pattern. I forward-declare FrmSff and FrmBg, add ShowSpriteBrowser and ShowBgEditor, add SpriteBrowser() and BgEditor() accessors, and hold the windows in m_sff and m_bg alongside m_fs and m_error. That keeps ownership and the hide-independence rule in one place, and it is simpler than making them children of the main widget.

QtUi gets overrides that null-check m_window, and the UI base interface needs matching virtuals. The implementations probably create the windows lazily, so the accessors may return null until first shown. EditState gains a SpriteBrowserState to keep the browser's scroll position. A test should check that calling each Show method with no window is harmless. It should also check that a window, once shown, stays visible when the main window hides, and that the browser's scroll state survives closing and reopening.